At guest shutdown the Debian boot test checks the log written after rotation for the random-seed and sshd lines only. Nothing confirms that the system clock is saved to /dev/rtc0 (hwclock.sh). The test should also require that clock-save line, so that a shutdown which skips it fails.

In the StockBootLineRecoveryWordsAndNoInitramfs case, the "guest-shutdown" step lists the lines the log must hold after rotation. Today they are " * saving the random seed" and "Stopping OpenBSD Secure Shell server: sshd.". The hwclock.sh script also runs at shutdown and should print "Saving the system clock to /dev/rtc0.". Because the test never looks for it, a shutdown path that skips hwclock.sh, or stops before it runs, still passes. That line is the evidence that the guest's clock reaches the RTC before it halts.

I will add that exact line to the expected post-rotation list. I will also update the comment so it says hwclock.sh's output is expected too. The exact text matters, trailing newline included, and it probably has to match what the guest image prints, which I still need to confirm. The pre-rotation entries and the ssh/http/shutdown command checks stay as they are.